A keeper object can outlive its module. This happens when all of the extension's modules are removed from sys.modules and the garbage collector frees a cycle that holds both the module and a keeper. When the keeper is then released or closed, the code still reaches for the module's state to drop the interpreter's interrupt entry. The module is already gone, so this can crash or misbehave. Releasing or closing a keeper in that situation should still shut down its interpreter and reap the programs Expect spawned. It should simply skip the bookkeeping that belonged to the vanished module.

Today both `release_quietly` and `keeper_close` pass `state_of(PyType_GetModule(Py_TYPE(self)))` into `close_keeper`. `close_keeper` shuts down the interpreter, or only its callback commands when `whole` is false. It then uses `st->interrupts` to delete the key that `tcl::interrupt_key` derives from the interpreter, clears `keeper->interp` and reaps the pids. All of this assumes the module is still alive and its state still holds the interrupts dict.

That assumption fails when the collector takes apart a cycle containing the keeper. It may have cleared or freed the module first. `PyType_GetModule` can then return null with an exception set, and `state_of` on null is undefined. The state may also exist with `interrupts` already cleared. `release_quietly` catches C++ exceptions, but a null dereference is not one, so it does not help.

I'll add a small helper, `keeper_state`, that fetches the module and returns null after clearing the error when there is none. `close_keeper` will then treat a null `st`, or a null `st->interrupts`, as "nothing to unregister" and skip only the dict deletion. I'm not raising an error for the missing module, because the interpreter and the spawned processes still have to be closed and reaped. Losing the interrupt entry costs nothing when the dict is gone too. The `close_keeper` comment should say that `st` may be null. I should also check that nothing else in `close_keeper`, or in callers like `keeper_dealloc`, dereferences the state. The lines I'm changing don't show whether they do.

A test should create a keeper and spawn something. It should then delete every one of the package's modules from sys.modules, make sure the keeper and module sit in a reference cycle, and run gc.collect(). The test should check that the process doesn't crash and that the spawned child gets reaped. A second case should call close() on a keeper whose module has already been collected and expect it to succeed.